When an RTF PAGE field has no result group, for example {\field{\*\fldinst PAGE}}, the reader wrongly drops text that follows it, including a later field's result. It should drop only the page number, so document text is not silently lost.

The reader already drops the result of a PAGE field, as the existing test "p{\field{\*\fldinst PAGE}{\fldrslt 3}}." giving "p." shows, and keeps the result of other fields such as FILENAME. The bug is probably that seeing PAGE in the instruction sets a suppress state that is meant to be cleared when the following \fldrslt group closes. When the field has no result group, nothing clears it, so it leaks past the field's closing brace and swallows the next field's "kept" result. I still need to check exactly where that state lives in the reader.

The fix I want is to tie the suppression to the field group's scope, so it ends when the \field group closes whether or not a result was seen, rather than adding a special reset for the missing-result case. The test pins this down: a PAGE field with no result, followed by a FILENAME field whose result is "kept", must produce exactly "kept".